The service's error reporting is awkward at every failure site. Each message like "cannot open <path>" is built as a temporary string and then turned into a raw C string just to satisfy the reporting helper. That is noisy, and it invites the first refactor that keeps the pointer around to leave it dangling. Callers should be able to hand over a composed message directly. The text written to the error stream, and the flush after each line, should stay exactly as they are today.

Today `ReportFailure` takes `const char* what` and prints it with `reason` through the "tandrel-service: %s: %s\n" format, then flushes the stream. Every caller in `RunTandrelService` concatenates a literal with `path` and calls `.c_str()` on the result: on a failed open, on `SetTimeouts`, on `SetLineSettings` and on a failed `ReadByte`. This works only because the temporary lives until the end of the full expression. It reads badly, and if anyone hoists that pointer into a local first, the pointer dangles.

I'll make the parameter `const std::string&` and call `.c_str()` once inside the helper, where the string's lifetime is plainly the call. The call sites then pass `"cannot open " + path` and the like directly. I considered `std::string_view`, but `fprintf` with `%s` needs a NUL-terminated buffer, and a view gives no such promise. Keeping `const char*` with named local strings at each site would just add lines. Any caller that passes a bare literal still compiles through the implicit conversion. That costs one allocation, which doesn't matter on a failure path. Other callers of the helper elsewhere still need a look to confirm they compile. The launcher is being tidied at the same time: it now takes its system error text from the platform header and shares one own-path lookup. That is probably so the wording of failure reasons lines up across both programs.

A test should pin the exact error-stream text for each failure stage. It should check the open, timeouts, line-settings and read failures, each including the port path and the platform's or port's `FailureReason()`. It should also check that the open failure exits with `kFailure`, and that the later stages go through `CloseAndReturn` with `kFailure`.